While a script calls `wait` with a GUI open, the windows freeze. The whole time is spent in a plain sleep, and the event loop then gets only a single pass afterwards. During a wait, windows should stay responsive and receive input and timers in order, and a Ctrl+C should still cut the wait short.

Right now `native_wait` sleeps with `sys_sleep` for the requested seconds. It then checks `os::interrupt_pending()`, and only after that calls the installed `wait_gui_pass`, which makes one `do_events` pass over at most one message without waiting. So a window created before a long wait gets no messages until the sleep ends, and then it processes just one. The fix is to turn the hook into one that owns the whole wait and takes the seconds. When no hook is installed, `native_wait` keeps sleeping as it does now. Otherwise the view layer runs the loop until the time is up.

I don't just call the single pass repeatedly between short sleeps. That would either busy-spin or add lag. Instead, each round of `wait_in_loop` dispatches the pending messages, and when nothing was found it blocks in `os::wait_for_message` for the time left. The hook also returns as soon as an interrupt is pending, so the existing check in `native_wait` can still halt. If there is no backend filled yet, the hook falls back to sleeping. A zero, negative or NaN time still gets exactly one pass, because `!(left > 0)` exits after the first round.

The header comment and the `install_hooks` registration have to change to match the new hook. Tests should check that:
- input arriving during a wait is dispatched before the wait returns;
- a zero wait returns after a single pass;
- Ctrl+C stops the wait early and halts the script.